The time estimate for the candidate-scanning plan counts every candidate as trained, the reference's included. It also uses the full trainer's epochs rather than the epochs each candidate's trainer is actually given. The estimate should match what a run trains, and it should record that nothing is trained after the scan.

Right now the estimate takes the step count as the length of `model_source` and passes it to `times.seconds(steps, exact=true)`. That old formula multiplies the trainer's epochs by every step, reference candidate included, and adds one evaluation share. The shared `TrainingTimes` helper is being reworked. `seconds` gives way to per-training costs that are based on the epochs handed over. The other plans also now store an `estimated_course`. So this plan has to move onto the new interface, and while doing that I can correct what it counts.

I keep the returned step count as one per candidate. For the seconds, I iterate `get_candidate_space()` and skip any id that `tk::equal`s `reference_candidate_id`. I use the resulting count of trained candidates for `times.exact`, which is presumably the no-minimum counterpart of `search`, since a scan may train none. I also log it and store `estimated_course` as (trained, 0.0), because no final training follows the scan. The docstring changes to match. A test should check that a space holding only the reference estimates zero seconds, and that N candidates plus the reference cost N trainings.